When memory runs out during a PDF conversion, the caller cannot rely on what it gets back. Depending on where the allocation fails (opening the input file, reading a page, or building the job's writer), the error reaches the caller either unrecognisable as out-of-memory or carrying an implementation-defined text instead of a readable message. The command line and the application log then show something meaningless.

Whatever the stage, running out of memory should reach the caller as an out-of-memory error with the message "Out of memory". The job should not be reported as ended, and a document that was opened should still be closed.

In the converter tests, the fake parser can fail in two ways today. It can rethrow `OpenError` when the document is opened. It can also throw a `std::runtime_error("disk full")` from the page loop when `RunError` is set. There is no way to make a page read fail with an arbitrary exception such as `std::bad_alloc`, so nothing pins down how the converter treats memory exhaustion at each stage.

The underlying problem is that `std::bad_alloc::what()` is implementation-defined. A raw `bad_alloc` passing through the converter surfaces as something like a library type name. A guard that turns everything into a generic error would lose the fact that memory ran out. I want the converter to hand back an exception that is still a `std::bad_alloc`, so every existing `catch (const std::bad_alloc&)` keeps working, and whose `what()` reads "Out of memory". The shared header under `base/` for out-of-memory is probably where that type lives. Converting to `std::runtime_error` with that text would be simpler, but it would break any caller that checks for memory exhaustion by type. The writer guard elsewhere is meant to let `bad_alloc` through untouched, so the converter should behave the same way.

The stages differ in cleanup. A failure while reading a page happens after the document is open, so it must still be closed exactly once. A failure on open, or while the factory builds the writer, should leave nothing to close. The close count is probably zero there because the document never got opened, but the order of writer creation and open in `Convert` still needs a look. In every case `EndJob` must not be the last recorded event, because the job did not finish. The journal may also be empty if the failure comes early.

For the test, I'll give the fake parser a `RunFailure` exception pointer that is rethrown right after `DoPageStart`, next to the existing `RunError` check. I'll then write one parameterised test over open, run and writer. The writer case uses a factory whose writer lambda throws `std::bad_alloc`. The other two set `OpenError` or `RunFailure` to a `bad_alloc`. Each case asserts three things: the caught `bad_alloc` says "Out of memory", `EndJob` is not last, and `Closes` is 1 only for the run stage.